Source and test files wrap lines inconsistently. Some calls are broken at a narrow width even though they would fit on one line, short switch cases sit on single lines, and includes are slightly out of order. Reformat everything to one consistent style, wider line limit included, so future changes carry no formatting noise.

In this test file, the ExpectOk call in DataFolderThatIsAFileEndsInTheErrorReport wraps its Icon::Information argument onto a second line. Joined, the call comes to roughly 115 characters, so it fits under the wider limit we are settling on, probably 120 columns. The neighbouring ExpectBox line is already that long, so the wrap is just a leftover from the narrower style. Other files show the same drift: short case labels on one line, a QPalette include out of alphabetical order, and a trailing comment with only one space before it.

I would rather run the formatter over the whole project with one fixed configuration than fix lines by hand. Hand edits would drift again. The change has to be whitespace only, so no string literal is touched. That matters most for the Polish messages with doubled spaces, such as "ścieżką dostępu  w  ModMain", which the tests compare exactly. The existing tests should pass unchanged, and that is enough to show no behaviour moved.